The fiscal check code has small duplications and dead weight. The rule "a posting's code is its code text, or else its numeric code" is written out in both the check text builder and the payment rules. The payment line builder accepts an exchange format it never uses. The goal is a single shared definition of a posting's displayed code and a payment line signature without the unused argument, with check output unchanged.

Right now CFiscalCheck::PostingLine computes the code inline as p.code_text when it is non-empty, and otherwise as text::Format("%d", p.code_number). CPaymentRules keeps its own file-local CodeText helper with the same logic and uses it to spot the general cashier's loans and drops by comparing the result to "0". If the two copies ever drift apart, the printed check and the cash-operation rule would disagree about what a line's code is. The behaviour belongs to the posting itself, so I am putting it on struct_posting as a const member CodeText(). Both call sites use it, the anonymous-namespace copy goes away, and struct_posting's source file gains the include of platform/Text.h for text::Format. I prefer a member over a free helper in a shared header because the data and the doc comment then live together.

PaymentLine takes exchangeFormat only to discard it with a (void) cast. I am removing the parameter from the declaration and the definition and updating the one caller in BuildText. The payment format string and the fields passed to it do not change, so the payment lines print the same. A test should check that CodeText returns code_text when it is set, and the formatted code_number when code_text is empty, including the "0" case. Existing BuildText tests should still pass without any change.